The colour correction dialog cannot be driven properly from the keyboard or by a screen reader. Its brightness and contrast sliders have no access keys, and a screen reader announces them without names. The "Grey scale" check box and the "Hide" button have no access keys either. Users who cannot or would rather not use a mouse should be able to jump straight to each control with Alt plus a letter and hear what each slider controls. The rest of the app is getting the same treatment, so this dialog should match it.

The CColorCorrectionDlg constructor builds its "Brightness" and "Contrast" captions as anonymous QLabels, created inline in the addWidget calls. Nothing links those labels to m_brightnessSlider or m_contrastSlider, so an access key on the label would have no target. Also, a QSlider has no text of its own, so assistive tools get no name for it. The grey-scale check box and the Hide button also lack the ampersand that makes an access key.

To fix this I'll keep the two labels in local variables so I can call setBuddy on each, pointing it at its slider. I'll add '&' to the Brightness, Contrast, Grey scale and Hide captions. A buddy makes Alt plus the letter move focus to the slider. It does not name the slider for a screen reader, so I'll also call setAccessibleName on each slider with the plain, ampersand-free text. That keeps the name clean rather than reusing the label text with its marker. The letters must not clash within the dialog. G goes to Grey scale, H to Hide and B to Brightness. Contrast takes 'o' instead of 'C', probably because C is, or will be, Cancel's key. The cancel button's caption needs a look to be sure. The layout positions stay the same. Only the widget objects placed at rows 0 and 2 change.

The captions go through tr(), so the translation files will need the new source strings, ampersands included. Translators must pick letters that do not clash in their languages too. A test should check that each label's buddy() is its slider and that the sliders' accessibleName() is "Brightness" and "Contrast". It should also check that the mnemonic letters in the dialog are distinct, and that shortcut activation of the label's key focuses the slider.